When a slider, a track bar, a grid or a list has the focus, pressing an arrow or paging key sometimes runs a main-window command and also moves the control. The control that acts on a key should get it alone. A key the program maps to a command should run only that command, and the control should not react to it as well.

Today TKeyboardDispatch::HandleKey walks the key map for any key that is not going into a text field. It clicks every matching component, then returns false, so the focused widget also gets the key. An arrow pressed on a track bar therefore runs a mapped command and moves the bar too. I want the rule a Windows dialog uses: before the map is checked, ask the focused control whether it wants the key, and let the map step aside if it does. Once a mapped row fires, HandleKey returns true so nothing acts twice. If no row matches, it still returns false.

I'll add a virtual WantsKey on TControl and a free FocusedControlWantsKey that climbs from the focused widget to the nearest TControl, or to a bare Qt widget that wants the key, and stops at the window. The Qt defaults are these. A slider takes all arrows and paging keys. A non-wrapping list in ListMode takes only the arrows along its flow, plus paging. Other item views take everything. A combo that cannot be typed into takes Up, Down and paging. TsuiTrackBar and TCustomGrid override it for VK_PRIOR through VK_DOWN. Ctrl or Alt always releases the key. Tests should check that Left on a one-column list still reaches the map, that Ctrl plus an arrow does too, and that a mapped key never reaches the control as well.